The message box code is tangled with SDL. The OK button's press/hover/release handling and its dismiss keys sit inside the SDL event loop, and the box's rectangle type is separate from the rectangle used elsewhere. The wanted state is that the box's layout, drawing and button behaviour are plain core code with no dependence on the window system, so they can be tested directly. The message box tests must follow the headers' new home and the shared rectangle type.

Today the message box header sits at the platform root and has its own BoxRect for the button. The SDL runner tracks `held` and `over` itself and checks key symbols in `DismissKey`, so the button's rules can only be exercised through SDL events. I'm moving the header under a core directory, next to backend and virtual key codes. Graphics headers like surface and text go under a graphics directory. Button state goes into a small class whose methods return an outcome (none, redraw, dismiss) for the loop to act on. BoxRect gives way to the shared Rect, which already has `Contains` and `Intersect`, so there's no second rectangle type to keep in sync. Presenting a frame on a window also moves into its own SDL file.

This test file only needs its include path updated to the core location and the two `const BoxRect&` references changed to `const Rect&`. The assertions stay as they are: the button is centred within a pixel, sits below the first line, and draws with the expected bevel when up or held. These tests should keep pinning down the layout and drawing now that they go through the shared type. The new button class probably deserves its own tests later, covering a release off the button, cancel, and ignoring key repeats.